Today an agent run reads its source page exactly once at startup. It keeps that text and any redirect URL, and nothing carries over between requests. Scripts need to act more like a browser. The fetching state, such as cookies set by replies, should persist across fetches within one run. A pending fetch should also stop promptly when the run is stopped. Tests should be able to supply their own page reader in place of real network or file access.

Right now AgentEngine owns sourceText_, redirectUrl_ and httpLimits_ directly. ReadSource builds a SourceContext from them and picks FetchHttp or ReadFileSource based on IsWebUrl. Run calls ReadSource once and logs an error if it returns 0. The script interpreter then receives only the raw text. Nothing holds state between requests, and Stop cannot reach an in-flight fetch, because the fetch keeps nothing the engine can signal. SourceContext now also carries a cookie jar pointer, so something long-lived has to own that jar.

I'll move all of this into a PageBrowser member, pages_. It takes over the limits, the source text, the redirect URL and the cookies. The interpreter gets pages_ instead of the text, so scripts can fetch again through the same state. Stop calls pages_.Interrupt before interrupting the database. SetPageReader lets tests inject a reader. I'll declare pages_ before database_ so the construction order matches the initializer list, and pass &log_ because log_ is constructed first. The error logging probably moves into OpenSource, which needs checking. The ScriptInterpreter context struct has to change its field type to match. Tests should pin down three things: cookies from one reply are sent on the next request, Stop aborts a running fetch, and ReadSource still chooses between HTTP and file by URL scheme.